The Edit menu's Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, act only on the motion's history, even while the Show tab is open. There the keys should undo and redo show edits, leaving the motion alone. On any other tab they should keep working on the motion as before. Without this, pressing Ctrl+Z on the Show tab silently changes the motion instead of the show.

Right now addUndoActionsTo builds the Undo and Redo actions straight from document->history(), so they are bound to the motion's QUndoStack and nothing else. The show has its own history, and today only its panel buttons (showUndo, showRedo) reach it. I could make a second pair of actions and swap the menu entries, but that would put shortcut ownership in two places. Instead EditingController owns a QUndoGroup. It adds the motion's stack to the group and makes it active at construction, then builds the menu actions from the group. The group's undo and redo then follow whichever stack is active.

ShowController joins that group through shareUndo. It adds its own stack and watches its panel's Show and Hide events. On Show it remembers the active stack and activates the show's history. On Hide it restores the remembered stack, and only if the show's stack is still the active one. I expose the group through undoGroup() so the wiring code, probably in the main window, can call shareUndo. The test needs to check both directions. On the Show tab, Ctrl+Z and Ctrl+Shift+Z change the clips while the motion's history index stays put. After switching back to the library tab, Ctrl+Z undoes a motion edit and leaves the show unchanged.